Rendering a page always makes a full copy of the finished pixel buffer at the end, even when the page has no rotation. For large pages this wastes memory and time. Unrotated renders should hand back the image without duplicating it, with identical output.

At the end of Page::render the buffer `out` is passed to rotateImage, which takes a const reference. When r is 0 it returns `in` as-is, but because `in` is a const reference, building the returned RgbImage copies every pixel. So the common no-rotation path pays a full-buffer copy just to return what the caller already had. The rotated branches build a fresh `out` anyway, so they are not affected.

I'll make rotateImage take its RgbImage by value and have render pass `std::move(out)`. Returning a by-value parameter is an implicit move, so r == 0 becomes a cheap handoff. For 90, 180 and 270 `in` is only read while filling the new image, so moving it in costs nothing. Any other callers that pass lvalues probably still compile and just copy, as before; they are worth a quick look. A test should check that render gives the same pixels and dimensions for each rotation value as before.